When no adapter answers on the port, either because the port is empty or because the adapter has stopped responding, the CORVEX detection command should report "NO CORVEX INTERFACE CONNECTED". Today a probe that gets no answer on either handshake line is probably taken as a compatible interface. The loopback ACK, DATA and FLOW tests should also each end cleanly with their failure report when nothing is attached. Both cases need regression coverage so a missing or dead adapter is never mistaken for a working one.

Link::detectInterface starts with result set to InterfaceType::Compatible and reads the status after the probe. When kStatusDataValid is clear, it only acts if kStatusRxAck is set. In that case it treats the adapter as non-echoing and finishes the read of 0x7FFFFFFC so the handshake goes idle. When both bits are clear, nothing changes the result, so it probably stays Compatible. That is the bug. Neither line answering means nothing usable is there, so I will return InterfaceType::Absent in that case. This covers an empty port and an adapter that has gone quiet the same way. I am not adding a separate timeout-based check because the status read already tells me what I need. I still need to confirm that the CORVEX command turns Absent into "NO CORVEX INTERFACE CONNECTED" and that nothing downstream assumes the Compatible fallback.

For the tests, DiagRig only accepts an AdapterType today, and a hung adapter needs AdapterOptions with hangAfter set to 0. So I will add a constructor that takes options directly and have the type-based constructor delegate to it, building its options through adapterOptions as before. The existing callers stay the same.

The new loopback test runs each of the ACK, DATA and FLOW pids through soak on a DiagRig built with AdapterType::Absent. It checks that the report is the matching "Loopback … failed." line and that exactly five codes come back: the warning, 0, pass 1, the report, and 0. This pins down that an empty port gives a clean failure rather than a hang or a false pass. The test then runs CORVEX twice, once on an absent adapter and once on one that hangs from the first exchange. Both times it expects "NO CORVEX INTERFACE CONNECTED" as the last log line, so the quiet-adapter path is also held to the absent outcome.